The extract command's dry run and its real copy disagree. The dry run only checks that each track's source can be stat'ed. It follows links and accepts devices, pipes and folders, so it can promise copies that the real run will refuse. An interrupted run also throws away copies that were already written whole, and a failed flush after a copy is named goes unreported. The dry run should judge sources exactly as the copy will. Finished copies should be kept and reported when the run stops for any reason. Unconfirmed names should produce a warning and a non-clean exit status.

Right now `PlanCopies` calls `::stat` on each plan's source. It records `st_size`, or else keeps the errno in `SourceError`. `DryRun` prints `std::strerror(SourceError)` for a bad source, and `SomeDestinationTaken` skips entries with a nonzero `SourceError`. The trouble is that `stat` follows symlinks and is happy with any file type. A device, a FIFO, a directory, or a file reached through a link pointing out of the player all look fine to it. The real copy opens sources relative to the player root and rejects those cases, so a dry run can list copies that will never happen.

My plan is to inspect the source the same way the copy opens it. I'll call `LookAtSource(playerRoot, source, size)`, which returns a `CopyResult` carrying a message. A bare errno can't say "this is a pipe" or "this leaves the player", so I'm replacing `SourceError` with a string, `SourceProblem`. `FailureLine` then gets that text directly. Because the struct now holds a string, I'm writing the `PlannedCopy` initializer out in full (`0, {}`) rather than leaning on partial aggregate initialization. Keeping errno and adding a separate flag for file type would spread one verdict over two fields, so I'm not doing that. A plan refusal still takes priority over a source problem in the dry-run message.

In `CopyAll` the copier opens the player and destination once. If that open fails, every copy would fail with the same error, so I'll check `copier.OpenError()` right away and throw a `CliError` naming the destination. I'll also call `copier.Look(plan)` for each plan before deciding what to do with it. I still need to check what `Look` does inside the copier. My guess is that it prepares the source check or prefetches it, and it has to run even for refused plans.

The ending changes too. Today, after a signal, `Abandon()` drops everything, even copies that are already written whole. I want `Flush()` to run in every case, so that only the copy in progress is lost. I'll record whether the run was stopped (a signal, a Cancel, or a `StopReason`) and compare `Copied` before and after the final settle. The difference goes into `PlacedAtStop`, and `RunExtract` prints a "stopped; N finished copies were put in place first" line. This relies on a second signal ending the program outright while the flush runs. I should confirm that the signal handler really behaves that way.

A rename can succeed while the later directory flush fails. The copy is then in place, but its name isn't known to be durable. I'm assuming `CopyResult` carries that errno in `Unconfirmed`. Results like this should count as copied, with one warning per settled batch rather than one per file. `WarnUnconfirmed` runs at the start of `Settle`, counts only successful results, and reports the last errno it saw. `RunExtract` then returns `ExitSomeFailed` when `Unconfirmed > 0` and no `StopReason` made it return `ExitBadInput`, so scripts can tell something went wrong.

For tests, I want a dry run against a FIFO, a directory and a symlink leading out of the player root. Each should produce a failure line, and no destination check should happen for them. A real run interrupted after some copies have finished should leave those files in place and print the stop line with the right count. A failed flush, simulated somehow, should produce a single warning for the group and exit with `ExitSomeFailed`. Finally, a destination that can't be opened should fail once, up front, naming the destination.